The gauge catalog exports only the registration gauge, the toggle buttons and the airspeed dial. The attitude indicator and the altimeter are missing, so a panel that refers to them by slot number gets nothing. I want both gauges exported from the catalog at slots 23 and 24, next to airspeed, so panels can use them. The comments that describe the reserved slots are also grouped into loose ranges that are hard to match against panel definitions. Each slot from 1 to 60 should be named on its own line.

At present the linkage table in `Linkage` lists `&gauge_registration` at slot 1 and the fourteen `toggle_buttons` entries from slot 3 to slot 16. After that comes one comment for slots 17 to 20 and then `&gauge_airspeed` at slot 21. The rest is a run of comments, some of them bundled as "25-39 the other dials" or "43-50 the switches". Slot 42 is labelled `Flaps_Lever` a second time with nothing to tell it apart from slot 40. A `nullptr` ends the table. The gauge's position in the array is probably what fixes its slot number, so every entry has to sit in exact order.

The cause is simple: the attitude and altimeter gauges are not declared or referenced here yet. They need `extern GAUGEHDR gauge_attitude;` and `extern GAUGEHDR gauge_altimeter;` in the shared header. Their definitions and bitmaps live elsewhere. The bitmap IDs begin at 370 for the attitude indicator and at 1000 for the altimeter, and I still need to check that those sources are built and linked. I place the two pointers straight after `&gauge_airspeed`. Slot 22, Vertical_Speed, has no gauge yet, so it stays a comment only and takes no array entry.

While I am here I am replacing the range comments with one line per slot. It makes it much harder to put a pointer at the wrong index. I am also noting direction of travel against four-step position on the two `Flaps_Lever` slots so the duplicate name is no longer ambiguous. clang-format currently re-indents the trailing comments under the last pointer in a way that hides the layout. I am wrapping the list in clang-format off/on markers rather than reflowing it by hand every time.

A test should check that the table holds these entries in order: registration, the fourteen toggles, airspeed, attitude, altimeter, and then `nullptr`. A check that loads a panel asking for slots 23 and 24 would pin down the numbering, and slot 21 should still resolve to airspeed.